In the discharge communication list, double-clicking a patient can open the wrong one. The handler uses whatever row the grid reports as current. After the list is read, that can be a different row from the one clicked. A double-click on the empty space below the last patient should open nothing. The patient under the pointer must be the one opened.

Today mshFlexDcrList_DblClick takes grid.Row() and opens the admission in that row. It bails out only when the grid is disabled or the row falls outside 1..Rows()-1. The current row is whatever the grid was left on, for example by the list's reading. A double-click does not necessarily make the clicked row current first. So the row read can differ from the row under the pointer. A double-click in the blank area below the last patient can also still land on a valid current row and open someone. The other list forms are moving to a shared ChosenRow helper, which knows a row by its key columns and resolves double-clicks to the row actually under the pointer. I use the same helper here rather than hand-rolling hit-testing.

I attach a ChosenRow to mshFlexDcrList with the admission column as its key and a no-op for clearing, since this form has no buttons to turn off. The handler then returns early unless ChooseDoubleClicked succeeds, and keeps the existing row and enabled checks after it. I don't wrap LoadDischargeList in Refill for now; that probably deserves a look. A test should pin down two cases: a double-click on a row other than the current one opens that row's admission, and a double-click below the last row does nothing.